The plan-based commands (generate's planning, its dry run, a confirmed write, the report for a run written the window's way, and applying a saved plan) have their whole sequence of steps inside the command-line code, mixed in with the terminal, standard error, the files and the exit codes. No other front end can run these steps without copying them, and any copy would drift from the command line's behaviour. The sequences should be shared so every front end behaves the same. The command line should keep today's output, questions, files, Ctrl+C handling and exit codes.

Right now `run_planned` does everything itself. It connects through a local `connect` helper, plans with `make_plan`, and for `--dry-run` it reads the review, prints the plan, writes drop rates or JSON, and writes the review script, the report and the plan file in turn, each with its own exit path. Without `--dry-run` it reads report rates, asks through `ask_about_plan`, writes through the cli `write_plan`, and then writes the report. `confirm_generate`, `prepare_window_report` and `finish_window_report` each repeat parts of that chain. Apply does the same work somewhere else. The reason nothing can be reused is that each step decides on its own how to talk to the user and which exit code to return.

The flows should live in app as `plan_over`, `show_dry_run`, `write_new_plan`, `confirm_plan`, `rates_for_report`, `report_window_way_run` and `apply_saved_plan`. The cli side then supplies a `PlanFlowShell`, a bundle of callbacks: how to connect (observed or not), how to say a message, how to confirm, what to do when writing starts, and how to report the result line. Most flows return an `Ending`, directly or in their result (`rates_for_report` gives rates and `report_window_way_run` a bool), and one `flow_exit_code` turns that into an exit code. I could have left cli's helpers in place and moved only pieces of them, but then every front end would still have to repeat the ordering: plan, rates, question, write, report. That ordering is exactly what has to stay the same everywhere.

A few behaviours have to survive the move. Declining should still say "Nothing was changed." and refuse. Unless `yes`, `confirm` puts the counts on standard error before asking the question. Ctrl+C must end planning at once but only stop the write where it safely can. `shell.writing` calls `end_at_once_on_interrupt(false)` at the point where the cli `write_plan` used to, and `stop_requested` is `interrupted`. A journal refusal still goes through `say_journal_refused`. Today a report that fails after a committed write gives `kExitStoppedPartWay` without undoing the run. The flow will report that as `Ending::stopped_part_way`, and `flow_exit_code` passes that fact on to `exit_code_of` so the run counts as written. I still need to check that `exit_code_of` reads its second argument that way.

Two timing and gating details need care. Today `started` is reset to now after an interactive question, so time spent answering is not counted as part of the run. I now pass `started` unchanged, so `write_new_plan` has to do that reset itself, and I need to confirm it does. The report after a write is currently skipped when the write failed or when the plan had no drops, and the flow must keep that same condition. The window's way keeps using an unobserved connection, so the report's reads are not counted among the handlers' statements.

Several other things move along with this. `run_settings` and `generation_settings` leave the run journal header; generation settings come from app through `shell_settings_of(run)`. `print_plan` becomes app's `write_plan_preview`, which takes `terminal_text` as a way to show names. `apply_plan` moves into this file, and the header drops `ask_about_plan` and the cli `write_plan`. Callers of those two, probably in the command dispatch and maintenance code, still need a look.

Tests should pin down these points:
- exit codes for not connected, a refused plan, a declined question, a journal refusal, and a report that fails after commit;
- dry-run output in both table and JSON form, and that the `--sql`, `--report` and `--plan` files are finished or refused as before;
- that `confirm_generate` returns nothing only when confirmed;
- that apply refuses an unreadable plan file with its message and writes nothing.